kvarnel-diff can compare two Firebird databases and report their schema difference, but it cannot produce the migration script that would turn the left database into the right one. Users want a `--script` mode for that. It should hold back lossy statements unless `--allow-data-loss` is given, and it should offer `--verify`. The mode must be advertised in the usage text, and bad combinations of options must be refused with the usual exit status 2.

The usage test runs a list of bad argument lists through KvarnelDiff. For each one it expects status 2 and the Hungarian usage text on stderr. That text has three forms today: the plain diff, --example, and --schema. I am adding a fourth form for --script, which takes optional --allow-data-loss, --verify and --format=text|json before BAL JOBB. The form is long, so in the usage text it wraps onto a second line, indented to line up with --script after the program name. The test has to match that wrapping exactly, because it compares the whole stderr string.

The new refusals the test should pin down are these. --allow-data-loss without --script is rejected. --verify combined with --schema is rejected, since those options belong to --script and --schema does not take them. --script together with --schema is rejected. --script with only one database is rejected. None of these cases ask for JSON, so the existing branch in the test still applies: it expects stdout to hold nothing. The argument parser needs matching changes so that each of these cases really reaches the usage path rather than being silently accepted. The --help text probably needs the new mode as well, and that still needs a look. The script command itself, with its JSON document that has statements, refusals, verification and failure, gets its own tests elsewhere.